Three presentation front ends (this browser page, a Win32 window and an SDL window) each read the screen's changed-row flags themselves. Each one re-implements marking every row, checking whether any row is flagged, and finding the first and last flagged rows and clearing them. The copies have to agree exactly, or one front end drifts from the others with wrong spans or missed frames. I want the flag handling to live once, next to the screen state, so every presentation reads the flags the same way.

Today the page's present_changed_rows takes page.screen->changed_rows, finds the first nonzero entry and, scanning backwards, the last one. It turns those iterators into row indices, passes the span to screen_text_update and picture_show_rows, and zeroes the flags between them. mark_every_row fills the vector with 1. ask_for_frame_if_due runs its own any_of to decide whether an active page needs a frame. The Win32 and SDL windows carry near-identical copies, plus a rows_flagged helper that presentation_unlock calls. The reverse-iterator arithmetic, rend() - last minus one, is the easiest part to get wrong, and it is written out three times.

I'm putting three operations beside screen_lock and screen_unlock: mark all rows, ask whether any row is marked, and take the marked span. The take operation returns an optional first/last pair and clears only that range. Returning nothing when no row is marked keeps the early return in each caller cheap to write. Clearing inside the take keeps the find and the clear together, which is better than handing out the indices and trusting every caller to zero the range. The page's present_changed_rows uses the span for both the text and the picture. The windows keep their full-screen guard before taking, so the flags are left for later when they return early. With the std helpers gone, the page no longer needs <algorithm>, and the header needs <optional>.

A test should cover three cases. With no flags set, the take returns nothing. With rows 2 and 5 marked, it returns the span 2..5 and afterwards any-marked is false. Marking all and then taking returns 0 to the size minus one.